The report canvas tests have grown untidy. Includes that nothing uses linger at the top of the file, and several checks are written as long runs of separate assertions on one object's state taken at the same moment: page width and height, paper size with orientation and page count, the operation counts of two pages. This is repetitive and hides that each run is one claim. I want these tests, like the other test files being cleaned up alongside, to be leaner and to read as one claim per state. They must check exactly the same behaviour, and a failure must still report the values that were wrong.

The file includes QImage and memory, but none of its tests render into an image or hold a smart pointer. They only build a ReportDocument, set paper and orientation, draw, and read pages back or inspect PDFs through QProcess. So those two includes can go. Before removing them I'll check that each remaining test still compiles without them, in case something relied on them indirectly.

The assertion runs are the larger part. In the paper size test, PageWidth and PageHeight are checked one after the other against the swapped dimensions. After the invalid SetPaperSize and SetOrientation calls, PaperSize, Orientation and PageCount are read together. Later the two pages' ops.size() are compared with 1u. Each run is one fact about a single moment, so I'll compare a std::tuple of the getters against a std::tuple of the expected values. gtest prints both tuples when they differ, so the failure message still names the wrong number. Comparing tuples whose element types differ (for example size_t against 1u, or the document's integer types against plain ints) works element by element, so the expected literals can stay as they are. I'll also confirm that the tuple header is reachable, which it probably is through gtest, and include it explicitly if it isn't.

The final pair, PageCount being 1 and Blank being true after a second StartDoc, becomes one EXPECT_TRUE with &&. That loses the printed count on failure. I accept this because Blank is a boolean anyway and the pair states a single claim: a fresh document with one empty page. It also matches how the other test files join boolean checks.

What must not change is when each value is read. Every merged assertion stays at the same point in the sequence, between the same StartDoc, SetCurrentPage and EndDoc calls. The order in which the tuple arguments are evaluated is unspecified, so this relies on the getters having no side effects, which I'll verify, though they are probably plain accessors. The expected values (9, 0, 0, the swapped width and height, and the single operation per page) stay identical, so the tests pin down the same behaviour as before.